The checks that the testing probe refuses bad values currently live in their own test slot. That slot builds its own world-writable folder, victim file and link for every row, and repeats the launch-and-inspect steps that the main run table already does. I want these refusal cases to become ordinary rows of the main run table: a link-log path pointing through a shared folder, and an absurd crash delay. Every run, not only these two, should then confirm that the user's file behind the link is left untouched. This keeps one place that describes how a probe run must end.

Right now `refusedValues` does everything itself for each row. It creates a `QTemporaryDir` and chmods it to 01777. It writes "mine" into a victim file and links `links.log` in the temporary folder to that file. It substitutes the folder path for "SHARED" in the arguments and calls `Probe`. After the run it checks three things: a normal exit, exactly one occurrence of the named value in the output, and unchanged victim contents. `runs` already checks exit status against the expected signal, checks the exit code, and counts the expected text. So the two slots duplicate each other. Worse, only two rows ever confirm that the linked file is left alone, even though that guarantee should hold for every kind of run.

To fold the two together, `Probe` needs to know where the shared folder is, just as it already knows `LOG`. A fresh temporary directory per row would make that awkward, because the path only exists inside the row. So I create a fixed `shared` folder under the test base in the one-time setup slot, next to the locale folders. There I chmod it to 01777, write the victim file and make the link `shared/links.log` point at it. `Probe` then chains a second `replace` ("SHARED" to `Path("shared")`) before splitting. Because `QString::replace` returns a reference, the chain stays a single expression.

The two rows move into `runs_data` with signal 0 and an empty thread. The empty thread keeps the fault-address branch out of play. Each row's text is the value that must be named. With signal 0, `runs` now also requires exit code 0, which the old slot never checked. I think that is the right expectation for a refusal that should not abort the probe, but I need to confirm the probe really exits with 0 in these cases. The comment above `runs_data` takes over the wording of the old comment, so the whole contract sits in one place.

The text comparison has to change. The old check counted `text + '\n'`, so the text had to end a line. A refused value such as `--test-crash-after` is probably named inside a longer message, so that form would fail. I drop the newline and apply the same SHARED substitution to the text. The cost is that the existing rows now match any single occurrence rather than a whole line ending. The count of exactly one still stops the text from appearing twice, but a substring match is a little looser, and I should check that none of the existing texts could now match by accident.

I also add the victim check to `runs` for every row: open the file read-only and compare its contents to "mine". The shared folder and link persist across rows, and `init` only clears `links.log` and `data`, so they are never rebuilt. That is fine as long as no row writes through the link. If one does, later rows will fail too, which makes the fault loud rather than hidden. The victim `QFile` in the setup slot closes when it leaves scope, so nothing stays open across runs.

After that, `refusedValues` and its data slot can go entirely. The tests must pin down four things: the probe exits normally with code 0 for both refused inputs, each refused value is named exactly once, the victim still reads "mine" after every row in the table, and the earlier rows still pass under the looser text match.